Each test file that builds synthetic font movies keeps its own private helper for making a test face from a list of character codes and bold/italic flags. The glyph coverage tests also wrap those codes in an extra helper. The copies have already drifted: one has no italic parameter. Test setup should come from one place, the shared test support that already builds font tags. The code-table and offset writers there are also wordier than they need to be. The bytes the tests produce must stay exactly the same.

Today this support file turns a face into font tag bytes in FontTagBody, and the tests that use it each define their own face helper. The glyph coverage tests have a Face taking codes, bold and italic, plus a Codes wrapper. The missing-characters tests have a Face with only bold. I want one Face(codes, bold, italic) defined here, right after the anonymous namespace closes, so it has external linkage. The shared header then declares it with bold and italic both defaulting to false. Because its parameter is a std::vector<uint16_t>, callers can pass a braced list straight in, and the Codes wrapper goes away. The local copies in both test files have to be deleted, or they will clash with the shared one.

While here, I am tightening FontTagBody. The offset table loop can advance offset in its header and pick U32 or U16 with a conditional expression. Every code written to the code table and to the kerning pairs goes through U16 or U8 depending on wideCodes, so one small lambda can do that, and each kerning pair calls it twice. The byte order and widths must match exactly: count plus one offsets, stepping by kGlyphShape.size(), and the kerning codes taken from codes[i % count]. One point to watch: U16 and U8 probably both return void, and a conditional expression with one void branch needs the other branch to be void too.

The existing tests are the check. Wide and narrow code tables, wide offsets, kerning pairs, and DefineFont2 versus DefineFont3 should all still parse to the same coverage as before.